The first-run start-up test without saved settings checks device lists, the patch caption and the mouse-wheel caption. It does not check that the value buttons show their start values when no synth has sent anything. That gap lets a broken start-up wiring pass unnoticed.

Today the application's run routine builds everything inline: the setup page, the main window, the window controls, the editor and the splash. It then calls the editor's StartUp, connects the window and setup page, and shows the patch page. A test can only copy that order by hand, so it can drift from what the program really does. I am moving that wiring into an EditorSession that both the application and, probably, the test fixture can build. The application then keeps only the parts that are its own: dialog parents, screenshots, the preset question and shutdown. The preset question becomes a three-way choice (ask, yes, no), so batch mode and the send-preset option keep their meaning.

With the real wiring under test, the first-run test should pin down more than labels. The value buttons lVal14 and lVal16 should read "Saw" and "Ratio", the start values, because nothing has come from a synth. These values depend on the editor filling controls during StartUp and the window being connected afterwards, so they catch a wrong order. The existing check that MissingControls is empty stays as it is.